When pieces are played in a custom order, drum patterns drift onto the wrong bars. Joining pieces can create bars in the play text that the written score lacks, so the per-bar play list falls out of step with the parsed bar lengths. Every entry should match bar i of the play text, so drums land where they belong.

Today the bar play list takes, for each piece in order, the range of written bars in that piece. Where the text does not begin or end with a segment mark, the play text differs at the joins. A leading bar line in the first piece, when that piece follows another, closes an empty bar. An open end on the last piece, when another piece follows it, becomes a bar of its own. These extra bars have no entry in the list, so in WriteDrumTrack entry i and BarLengths[i] stop pointing at the same bar. I will add those entries in BuildBarPlayList. A join bar with no written counterpart gets a sentinel, NoScoreBar (-1). An open end that is not a bar line maps to the last written bar.

That makes BarPlayList entries negative. WriteDrumTrack currently casts each entry straight to std::size_t. A -1 would wrap to a huge index and only fall out through the size check by accident, so the drum writer should check for a negative bar before it indexes drums. Such bars get no record, so the pattern is empty and the bar stays silent. Tests should fix the new lists for "|A|B^C|" and "A|B^C|D|", and "A" played twice. Across many texts and orders, they should also check that the list length equals the parsed bar count, or exceeds it by one for a last bar left open.